When the table runs out of memory for long cell texts, the texts that could not be kept are lost with no word to the user. The affected cells just show "Memory overflow", and nobody is told why. The table should warn the user once per operation that some texts were lost and how to recognise the affected cells. It should not warn once per cell, and it should not pop up messages in the middle of an operation or its dialogs. An operation that keeps every text should stay silent.

The window procedure handles each table message directly. A command first goes through TableInputMessage, then through the switch, and falls back to DefaultWindowProc. Nothing in that path checks whether texts were dropped. The long-text code can now grow its pool and count texts that found no slot, and LongTextTakeLost hands that count back and clears it. No caller turns the count into a message for the user.

I'll move the switch into a DispatchTableMessage helper in an anonymous namespace, and wrap it in TableWindowProc with a depth counter. Once the outermost message finishes, I call a new public TableReportLostTexts. It takes the table lock, takes the lost count, and releases the lock before calling ShowMessage with TXT_CAPTION_ERROR and TXT_LONG_TEXTS_LOST. That way the lock is never held while the modal box is up. Reporting at each store would nag once per cell. Reporting inside nested messages would fire while an operation's own dialog is still pumping messages. The depth counter gives one message per operation. I skip MSG_DESTROY because the window is going away. TableReportLostTexts also tolerates a failed lock, in which case it reports nothing. It returns 1 or 0 so that other callers, such as a file reader, can use it too.

The header needs the declaration, and the string table needs the new text in both languages. The test should fill the pool and run a command that stores three texts while allocations fail. It should then check that exactly one dialog appears with the exact message and that the cells show "Memory overflow". Running the same command again with memory available should show no second dialog.